Some test assertions are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output. Reformat them so the test sources match what the formatter produces, with no change in test behaviour.

In the database test for unique item names, the assertion on Schema::makeItemNamesUnique is split in two: the call on one line and the streamed error.toStdString() message on the next. The joined form fits within the column limit, so the formatter would put it on one line. The regions test has a similar case. There, the CREATE TRIGGER string passed to exec is pushed onto its own continuation lines. The formatter would keep the first literal on the exec line and align the second literal under it. These are the only reasons for the edit. No logic changes.

I will apply the formatter's layout rather than hand-tune each line. Hand-tuning would let the files drift again on the next formatting run. The assertions, the SQL text and the streamed messages must stay exactly as they are. The adjacent string literals still concatenate into the same statement. Nothing new needs a test. The existing tests should simply keep passing unchanged. Other test files may probably need the same treatment, and that still needs a look.